Changing the sensor clock on the Duz120 cameras can corrupt the gain-range register. That register shares its bits with other settings. When reading it fails, the code still writes a value built from zero, which wipes those other bits, and the clock change still reports success. A register that cannot be read should be left untouched, and the failure should reach the caller, so a bad USB read does not quietly misconfigure the sensor.

Today `SetCMOSClk` ignores what `fx3.ReadCameraRegister(kGainRange, &range)` returns. `range` starts at 0, so after a failed read the slow-clock path writes `0 | kSlowGainRange`. The path that leaves the slow clock writes `(0 & 0x0FFF) | 0x1000`. Both writes overwrite whatever else lives in that register, and the function returns true either way. I check the read result in both places. On the path into `zur120::kSlowClock`, nothing has been written yet when the read happens, so I log and return false at once. The stream is not stopped, and `cmosClock` stays as it was. On the path out of the slow clock, bailing out early would leave exposure and the rest of the clock programming undone, and the stream would never be turned back on. So there I only skip the gain-range write, log the error, and carry on. I remember the failure in a local flag and return it at the end, after `kStreamOn` and after `cmosClock` is updated.

The sibling Zur120 family has the same pattern and gets the same treatment. The Duz120 declaration comment for `SetCMOSClk` probably wants the same note about the false return that Zur120's gets. Callers that discard the return value still need a look. A test should use an fx3 whose register read fails. Entering the slow clock, it should see no write to `kGainRange` or `kStreamControl`, a false return, and an unchanged `cmosClock`. Leaving it, it should see no `kGainRange` write, the stream turned back on, the new clock stored, and false returned. A successful read should still give true.